The framed stream service can only get its socket over TCP today: its acceptor and connector flavours listen on or connect to an IPv4 address and port. Processes on the same host also need to talk over UNIX-domain stream sockets at a filesystem path, so the same service must be able to listen and connect there. The peer should be reported as the path it is bound to, or empty when it has none. A path too long for the socket address must be refused, not silently cut to a different path. A socket file left behind by an earlier listener must not block a new listener.

This file now holds the TCP socket helpers. LocalPort reads a socket's local address back as an INet4::Addr, and the replaceable SocketCalls cover the TCP transports. Nothing here creates, binds, connects or accepts a UNIX-domain socket. So before a ServiceUnix and its acceptor and connector can exist, I need a small set of plain calls beside the TCP ones: UnixSocket, BindUnix, ConnectUnix, AcceptUnix and RemoveStaleSocket. I keep them as free functions outside SocketCalls for now. The cases tests need to fake (no descriptor left, congestion) are about TCP, and a path on disk can be exercised for real.

The main edge is the path length. sockaddr_un has a 108-byte sun_path, and I pin that size with a static_assert. A path whose size is 108 or more cannot keep its terminating zero, so the shared UnixAddress helper refuses it with ENAMETOOLONG instead of truncating. It zeroes the whole address first, and bind and connect both pass the full structure size. On accept, the returned length can be shorter than the structure or cover no path at all. I clamp the byte count to what the kernel reported and to sun_path's capacity, then take strnlen over that. An unbound peer gives an empty string, and so does an abstract name, which starts with a zero byte. I only fill *peer when accept4 actually returned a socket, but I clear it every time. Both the new socket and the accepted one are created close-on-exec.

RemoveStaleSocket uses lstat and unlinks only if the path is a socket. That keeps a listener from deleting a regular file or following a symlink someone put at the path. Tests should cover these cases. A 107-character path binds and a 108-character one fails with ENAMETOOLONG. A peer bound to a path is reported with that exact path, and an unbound peer gives an empty string. RemoveStaleSocket clears a leftover socket but leaves a regular file alone. The acceptor and connector flavours still have to be written on top of these calls.